Reading the macro library now also picks up macro files in the folder that the list does not name, so no macro on disk is left out. The test helper that interrupts a library write after every possible file operation no longer fits. It expects the reread library to match the old list exactly in size, or to equal the new contents. Files that the interrupted write had already created now appear after the listed macros, so the helper fails. It should still prove that an interrupted write loses no macro and brings in nothing foreign. A completed write should leave exactly the new library.

Today expectInterruptedWritesLoseNoMacro rereads the folder after each allowed number of operations. It skips the case where the write completed, or where the reread equals newContents. Otherwise it asserts that the reread has exactly oldContents.size() entries. Each entry must have the old macro's ID and hold either the old data or the macro's current version in the edited library. Once reading appends every unlisted macro file of the folder, a write stopped after creating a new macro file but before replacing the list yields the old list plus that file. A write stopped after the list, but before stale files are removed, yields the new list plus leftovers. Both cases break the size assertion.

I will first decide which list is in place. The new list is in place when the reread starts with all of newContents. In that case the listed part is exactly the new library and needs no further per-entry check. Otherwise the first oldContents.size() entries keep the existing per-entry check, which is ID plus old-or-new version. In both cases, the reread must have at least as many entries as the list in place.

Every entry beyond the listed ones must match some macro in the old or new contents. I compare by name and events, not full equality. The reason is that reading gives an unlisted file a fresh ID when its ID is already taken, so the ID alone cannot identify it. This keeps the "nothing foreign appears" guarantee without depending on ID renumbering.

I also tighten the completed case. Previously it simply continued. Now it must equal newContents exactly, because a finished write should have removed every file the list no longer names. One edge case is an old list whose contents happen to form a prefix of the new one. That would be judged a new list, which is acceptable since the check is then stricter. The comment above the helper needs rewriting to describe these expectations. I need std::any_of and std::equal, so I add the include for algorithm.